The rule for placing a window centred on the primary screen is written out separately in the instructions window and in the main window. Reading a window's text back as code page 936 is likewise written twice, once in the main window and once as a test helper. These copies can drift apart, for example in how they handle a failed text read. One shared version of each is wanted, so that both windows and the tests behave the same way.

The instructions window has its own `centred_on_primary_screen()`, which is tied to `kOuterWidth` and `kOuterHeight`. The main window has a version that takes a width and a height. Both work out the left and top edges by integer division, truncating toward zero, and neither clamps, so on a screen smaller than the window the window starts partly off the screen. Text reading is also duplicated: the main window has `window_text` and the test helpers have `text_of`. Both resize the buffer to whatever `GetWindowTextW` returns, even though that call can report zero when it fails.

I will move the sized centring function and `window_text` into the window base header as inline functions. That header then needs `<string>`, the header that defines `Text`, and the code-page header. In the shared `window_text` I will clamp a non-positive copy count to zero before resizing. In this file, the call becomes `centred_on_primary_screen(kOuterWidth, kOuterHeight)`. I considered keeping the helper in the test utilities, but the main window needs it too, so it belongs in the shared header. The tests switch from `text_of` to `window_text`. They should still check that the window title and label texts match and that both windows open centred.